The Python camera bindings still reach the view through the app's own `view()` accessor. The rest of the bindings now treat the scene as the owner of drawable state, including the camera and the fixed layers. setCamera, getCamera, setLayerFixed, screenToWorld and worldToScreen should read and write the camera and fixed layers through that scene view. Python behaviour must not change, so the app's surface can keep shrinking.

Today every camera function in this file calls requireEngine().view() and works on its camera or fixedLayers. The sibling binding files are moving from calling methods on OrvApp directly to going through scene(), pictures() and picking(). For example, moveTo becomes scene().moveTo, and the step-move code already reads scene().view.camera for its visible area. That leaves this file as a leftover user of the app-level view accessor. The camera state belongs with the scene that is drawn, so these functions should point at scene().view. They should not keep a forwarding accessor on the app.

The fix is mechanical. Each access becomes app.scene().view.camera or .fixedLayers, and the logic around it stays exactly as it is. setCamera still captures windowExtent() for anchors. setLayerFixed still erases duplicates before an optional push_back. The conversions still go through toWorld and toScreen. I keep the references non-const where setCamera and setLayerFixed write, so the writes land on the scene's view and not on a copy. If view() still exists on OrvApp, I need to check whether anything else relies on it, and whether it returns the same object. A test should set the camera from Python, then check three things: getCamera returns the same values, screenToWorld and worldToScreen round-trip a point, and the step-move visible area reflects the new camera. Together these show that all paths share one view.